The plane geometry windows decide which menu commands are enabled through a chain of hand-written helpers scattered over many source files. That makes the enabling rules hard to find, audit and extend. They should be collected into one declarative place, and each window should keep only the logic that depends on its own state.

Today TGeomEWin::EnableCommand calls, in order, EnableFillCommand, an inline check of kCmdUpperHalfPlane against hyperbolic, EnablePlaneDialogCommand, EnableWindowCommand, EnableObjectSettingCommand and CurveDialogEnabled. Anything left over falls through to TGeomDWin. In this file, EnableWindowCommand enables the line, circle and conic equation commands (831, 832, 844) only when axes.axesShown is nonzero. These rules are pure predicates on figure and window state, so they belong in the plane command-enabler table that CommandEnablers() now returns. They should not be switch cases duplicated per file. Subclasses such as TGeomVWin, TGeomGWin, TGeomTWin and TGeomUWin move to an EnableByWindowState override that returns bool and chains upward.

In this file, I drop EnableWindowCommand and the three equation constants, which only it used. The axes-shown condition has to reappear in the table with the same semantics, and I still need to check that the table can reach axes. WindowCommand and kCmdPointCoordinates stay as they are. A test should pin down that each equation command is disabled with the axes hidden and enabled with them shown, and that subclass overrides still take precedence.